The water grid and the ground-fog grid each carry their own copy of the same layout fields: heights, column and row counts, local and world placement, cell sizes and LOD. They also copy the same init and placement code. This duplication invites drift. The simulation also has two nearly identical update branches. The aim is one shared layout, with callers and tests updated to reach it.

Today EFGroundFogGrid_BC declares mpfHeights, muiColumns, muiRows, the world and local origin and step vectors, mafCellSize and muiLod itself. Its constructor zeroes them by hand, except the origin and step vectors. InitGrid copies the cell sizes in a null-checked loop, and UpdateGridInfo calls GridWorldPlacement with six fields. The water grid probably holds the same fields. EFDMWaterSimulation::PreColUpdate duplicates its whole fog and water branch only because the two types share no member. I am gathering these fields into one EFGridLayout member, moGrid, which offers SetCellSizes and UpdatePlacement. The fog grid then includes EFGridLayout.h instead of the water grid header. Its default constructor is enough, with mafFog given a default initializer.

InitGrid must still ignore a null cellSizes, so SetCellSizes needs that check. PreColUpdate can pick a layout pointer and then test muiLod and read the world vectors once. Every access to these fields must move to moGrid: InitWater, the benchmark, the test fixture's GiveGrid, and this floating-object test's moLocalOrigin. The existing tests on mpfHeights, mafCellSize[0] and the base height taken anew should keep passing unchanged apart from the new path.